The host dialog's SIP file mixes two jobs. One is login, registration and the balance timer. The other is the whole life of a call: connected, ended, failed, declined, missed, the incoming offer, the call, ringing and post-call timers, and the network-loss handling. The call logic is spread over many private handlers and member flags, such as the declined-call and offered-call guards and the seconds and countdown counters. Because it is tied to MFC timers and the main window, it cannot be reasoned about or tested on its own. I want the call decisions kept apart from the host, with the pad behaving exactly as it does today.

Today CKestrinIMDlg::HandleStatusText classifies each library text. It then dispatches call reports to OnCallConnected, OnCallEnding, OnCallFailed and OnMissedCalls, and the ringing cases set kRingingTimer directly. HandleIncomingCall resets the countdown and the declined flag, returns the pad to idle when not in a call, shows the incoming window and starts flashing. OnTimer carries the tick logic for kCallTimer, kPostCallTimer and kRingingTimer, including OnNetworkLost with its three booleans and the terminate-call on network loss. Logout hides an offered call, stops flashing, sets m_offeredCallEnding and terminates the call. The call's state lives in m_callSeconds, m_postCallCountdown, m_declinedCallEnding and m_offeredCallEnding.

The trouble is that the decisions and the effects are interleaved. Which timer to kill, when a CallTerminated is ignored because the call is still flashing, and how the declined and offered guards swallow an end report all sit in the same place as the SetTimer calls and the ICallPanel pointer calls. None of it can run without a live dialog. I plan to move the decisions into a CallStateMachine in core. It owns the seconds, the countdown and both guards. It acts through an effects interface that HostCallEffects implements against the host. HostCallEffects maps an abstract Timer to kCallTimer, kPostCallTimer or kRingingTimer, and it wraps flashing, notices, terminate-call, the main-window flags, the call record, the incoming view, the tab and the pad calls.

I could have split only the OnTimer bodies into helpers on the dialog. That would leave the state in the dialog and still need MFC to test. The interface approach lets a fake effects object record calls in order, which matters here. OnCallFailed deliberately orders ShowCallState and SetDurationText differently for a declined call than for a busy one, and that order has to survive.

The host side then becomes thin. HandleStatusText keeps its login cases, and the default case forwards the kind, the missed count and the core's own missed_calls, or 0 without a core. The machine must keep the rule that a missed-call text counts only when the two match. Login calls OnLogin to clear the offered guard, and Logout calls OnLogout before the login timer is killed. HandleIncomingCall passes CallerNumberOf(address). HandleCallRefused forwards. The three timer branches pass Connected(). On the header side, GetCallSeconds, Start/StopPostCallCountdown, OnIncomingDeclined and GetPostCallCountdown delegate. The probe writer reads the getters, OnInitDialog drops its m_callSeconds reset, and the removed members and private handlers go. The includes for KNTabCtrl, FormatDuration, IIncomingCallView and CTime move to HostCallEffects, and the no-network text moves with the network-loss handling.

There are edge cases. The old code guarded the ringing-state text against a missing main window, because login's own reports can arrive first. HostCallEffects keeps that for pad calls through PadOf, which checks HasMainWindow. IsInCall, SetInCall and MarkHistoryStale dereference GetMainWindow directly, though, so I need to check that the machine only reaches those after a main window exists. Logout also used to touch the incoming window only through a null-checked main pointer, and HideIncoming via IncomingOf keeps that. The call tick on network loss has to reset buttons and repaint before terminating. The post-call tick on loss must return the pad to idle and then put the loss on the status line. The ringing tick on loss also resets buttons and stops the ringing timer.

Tests against a recording fake should pin down several things. CallTerminated is ignored while flashing. A declined call's later end report only clears state, and shows no end text and no rating. The end report after a logout's offer produces nothing. The missed count must match the core's count. The countdown starts at 7 and returns the pad to idle on expiry. Each tick on a lost connection produces the same effect sequence as before, including the terminate-call on the call and ringing ticks.